The new signer pinning in qxweb cache install can't be tested yet. Tests have no way to put a signature beside a built package. They need to sign a package with a chosen key and sequence to check pinning, rollbacks, unsigned downgrades and foreign keys.

The test support header offers MakePackage, SplitLines, JoinLines and KeyedDigest, but nothing that produces HEADER.sig. The cache guard test needs to build rows where one package version is signed by one key at sequence 10, the next by the same key at 11 or by another key, and some versions carry no signature at all. So I need one call that writes the signature file the way a signed seal would. I'll declare SignPackage(header, key, sequence) here and include core/signature/signing_key.h so qx::SigningKey is known. Driving the real seal tool from each row would tie the test to that command's options and key files, and it would make it awkward to vary the key and sequence per row.

The definition will compute the header's SHA-256. It then walks the header's directory recursively and records every other regular file's Length and SHA-256 under its entry name, with slashes turned into backslashes. It skips the header itself and the header's own existing .sig file, so re-signing a package gives the same list of files. I should check that uint64_t is reachable from this header's includes and probably add <cstdint>. The tests should pin down several outcomes. The first signed install pins its key. A higher sequence from that key is accepted. A lower sequence is refused as a rollback, and an unsigned version or one from another key is refused. Each refusal must leave qxweb.ini and registry.ini byte for byte.